Test helpers open forms inconsistently. Some call FormShow and FormActivate directly and never show the widget. Others show it and also call FormShow. Tests should open forms the way the program does, so each test exercises the real show path and gives trustworthy results.

Today the stopped-deletion test's DownTheDrain builds a TScrMain and only calls page.FormShow() and page.FormActivate(), so the widget is never shown. For TDisposalForm it calls show(), then FormShow(), then FormActivate(). If show() already runs the show event, that path likely runs FormShow a second time. Either way, neither form opens the way the program opens it. I want a single helper declared in the shared test header, next to TypeAndTab. It takes a forms::Form and calls show() so the show event runs, then FormActivate(). That is why the header needs platform/forms/form.h.

I prefer one helper over fixing each call site by hand, because the call sites would drift apart again. DownTheDrain should switch to the helper for both forms. It is worth checking other tests for the same hand-rolled sequence. The tests themselves should pin down that show handlers run exactly once. The reworked permit-number test, which loops with and without a prior industry category, should keep passing. It checks that SicDescGri is cleared and that the facility tab is visible while the industry category tab is not.